The reference lattice that the grid run is compared against can only be built from its own Entries, and its text reader takes a bare array of ten strings indexed by position (0 for north, 4 for scale, 9 for wavelength, and so on). Now that the grid calculation derives its run values from named entry texts on its own, the comparison should start from those same derived values, and read entry texts by name. That way the reference and the run start from identical inputs, and a misplaced index cannot go unnoticed.

Today `entriesFromTexts` takes a `std::array<std::string, 10>` and picks fields by number: 0 to 3 are the sheet edges, 5 to 8 the stations, 9 the wavelength and 4 the scale. `trueLattice(const Entries&, …)` checks every entry for NaN and throws `FloatFault(InvalidOperation)`. It then stores each entry as a Single into a `RunValues`, computes `Diag` and `c` inline, and runs the whole lattice computation in one body. The only way in is through `Entries`.

Elsewhere the grid calculation is being split into `deriveRunValues` (entry texts to `RunValues`, including refusals) and `sweep`. The entries are also being renamed from `Edit1`…`Edit10` to `North`, `South`, `West`, `East`, `Scale`, `Xa`, `Ya`, `Xb`, `Yb` and `Wavelength`, held in a `grid::EntryTexts`. The comparison has two problems with this. Its positional array duplicates the entry order by hand. And it cannot be fed the values the run actually used, so it cannot be checked against the run from exactly the same starting point. I will have `entriesFromTexts` take `grid::EntryTexts` and index it by `grid::Entry`. I will keep its reading order, because that order decides which bad entry faults first.

For the lattice, I move the body that starts from a filled `RunValues` into a file-local `trueLatticeFrom`. Two public overloads feed it. The `Entries` overload keeps its NaN check and its storing unchanged. A new overload takes a `RunValues` from the derivation. I could pass the derived struct straight through, but it also carries `Dab`, the corner ranges, `Dmin`/`Dmax`, the line bounds and so on. I want the reference to stay independent of the run's own derivation beyond the entered values. So the new overload copies only the sheet edges, the stations, `W`, `c` and `Diag` into a fresh `RunValues`, and everything else the lattice needs it works out itself. I also pull the diagonal formula into a small `diagonal` helper for the `Entries` path. It is the same hypot-over-1000 expression that `deriveRunValues` uses, so `Diag` should agree bit for bit between the two paths.

There are some edge cases. The `RunValues` overload does no NaN check. That is probably right, since a text that is no number should already have failed in `deriveRunValues`, but I should confirm how `strToFloat` reports such text there. Derived values only exist for runs that passed the refusals, including the new one for coinciding stations. So through this overload the reference will never be built for a refused run, while the `Entries` overload still can be. Callers that compare refusals need to keep using the `Entries` path. `c` is computed identically in both paths, from the scale divided by 100 and then by 1000.

Other places need updating too. Any caller of `entriesFromTexts` that builds a positional array, probably in the comparison tool or its tests, has to build an `EntryTexts` instead, and `EntryTexts::defaults()` covers the common case. The header declaring `trueLattice` needs the new overload and the new parameter type for `entriesFromTexts`.

Tests should cover three things. For the default texts, `trueLattice(deriveRunValues(texts), …)` and `trueLattice(entriesFromTexts(texts), …)` should give identical lattices and stats. `entriesFromTexts(EntryTexts::defaults())` should yield the documented default sheet, scale, stations and wavelength in the right fields, which catches any mix-up of names. And a non-numeric entry should still make the `Entries` path throw the invalid-operation fault.